Saving tags on a long selection is slowed by the change journal. Each completed change is filed in the database on its own, and each one also has its file checked after the write. For batches of many files this cost shows up on every save. Filing should get cheaper for the common case, a tag rewritten inside its existing file. Nothing visible may change: the history must still list every change newest first, a file changed twice in one batch must keep both changes in order, and undo must restore every file byte for byte.

Today `TJournal::File` takes one change at a time. For a change that is `Done` it always calls `lstat` on the path, to notice an inode that moved under a rename. It also parses the logged record into a `TLogged` through `ReadChange` before building a view of it. When a chunk is flushed, every row is therefore its own statement, and every `Done` row also costs a stat call. Most changes in a Save Tag only rewrite a tail or a region of the same length. Those leave the same file under the same name, so the stat tells us nothing for them.

My plan has three parts. First, mark a change as in place when it writes within the file, meaning a tail or a same-length region, the same test `Around` already makes, and skip the `lstat` for it. The comment on that skip should say that undo finds a file renamed since then through the journal's renames. Second, file completed in-place changes through a separate path that puts several rows into one statement. Third, read the record through a view instead of copying it.

A rewrite that grows past its padding puts a new file in place of the old one. That change still needs the inode check and the modification time, so it stays on the one-row path. The danger is ordering. If grouped rows and single rows are filed out of sequence, a file changed twice, or a rewrite that falls between grouped rows, can come out in the wrong order in the history. Undo then restores the wrong bytes. Rows therefore have to keep their log sequence across both paths.

Alongside this I also want to cheapen the log side: append by copying into a mapping of the log, build records in one sized buffer, and scan trailing zero padding eight bytes at a time. These are separate from the ordering concern, but they touch the same hot path.

The test needs a batch long enough to probably span more than one multi-row statement, so I use 90 files with APE titles. At file 40 it grows an ID3v2 tag past its padding, and every tenth file (i % 10 == 3) is changed a second time. It records the order of changes, then checks three things. The entries must match that order reversed, all `Done`. Every undo outcome must succeed. Every file, including the grown one, must equal its earlier bytes exactly.